The expression scanner runs for every character and creates a table row for nearly every operator, yet it keeps its running character count, its "nothing may follow here" flag and the last non-blank character as members of the compiler object. Because the scanner keeps writing rows into the table, the compiler probably cannot assume those writes leave that state alone, so it re-reads and re-stores it around each row. Scanning should be cheaper, with identical results: the same rows, the same recorded positions and the same error messages at the same character positions.

Right now `Scan` counts characters in the member `pos_`, sets the member `checkAfterClose_` after a closing bracket, a closing `|`, `!` or `%`, and remembers the member `lastNonBlank_`. `NewRow` reads `pos_` for both `posInExpr` and the `kTooComplex` error. `Finish` sets `pos_ = 1` just before it adds the default `+` row for an expression with a single operand. None of this state is needed outside the scan except that one use in `Finish`.

The cost comes from where the state lives. `NewRow` is always inlined and writes each field of a new row through a reference into the table's storage. Each `Row` holds a `fun` string and many ints, so the optimizer probably cannot rule out that those stores reach the compiler's own members. It then has to reload `pos_` and the two flags after every row and store them back on every iteration, even though only this loop uses them. This is a hot loop, so those reloads and stores cost time.

I will make the three values locals of `Scan`, so they can stay in registers, and pass the position into `NewRow` as a parameter. I considered copying the members into locals at the top of the loop and writing them back at the end. That keeps the members but adds code and still needs a write-back before each early `return FailAt`. Passing the position explicitly is simpler and also shows at each call which character a row belongs to. `Finish` passes 1 directly in place of setting a member first, so the default row still records position 1, and a `kTooComplex` failure there would also report 1. `depth_`, `pending_`, `pendingCmp_` and `funStack_` stay members. They are used by the other helpers, so moving them out would spread the change well beyond this one loop.

Behaviour should be identical. Every `FailAt` that used `pos_` now gets the local count, and the count still increments once per character, whether ASCII or a multi-byte UTF-8 sequence. The unknown-function message still computes `pos - CharCount(name)`. The comparison case that reuses an existing row for a two-character operator such as `<=` still sets `posInExpr` to the current position. One small difference is that the locals start at zero on every `Scan` call, where the members kept whatever an earlier call left. If a `Compiler` is only ever used once this changes nothing, and if it is reused it is probably more correct. I should check how `Compile` calls `Scan` to be sure nothing relied on the carried-over values.

I also have to update every `NewRow` call site, because the new parameter is required: the function rows, `+`/`-`, `*`/`/`/`\`, `^`, the postfix operators, commas, `|` for abs, the chained-comparison `*`, comparisons, implicit multiplication, and `Finish`. Missing a call site is a compile error, not a silent bug, which makes the edit low-risk. I still need to search the rest of the file for any other reader of `pos_`, `checkAfterClose_` or `lastNonBlank_` before removing them.

Tests should pin down the positions, since those are what could change. Error messages should report the same character positions for too many closing brackets, nesting too deep, a syntax error after a close like "(1)2" or "5%3", "5!(", and an unknown function name whose reported start comes from `CharCount`. Cases with non-ASCII characters before the error are worth including, to confirm that multi-byte input still counts as one character. `posInExpr` on rows should be checked for ordinary operators and for `<=`-style comparisons, and a lone operand should still give a default row at position 1. Compiling twice with the same `Compiler`, if that is allowed, would cover the fresh-state difference.